When the renderer fails partway, for example on an input format it cannot handle, or when the user presses Ctrl-C or the process is sent a termination request, the output path may be left truncated or half-written. Any file that already sat at that path is destroyed even though nothing useful replaced it. I want the output file to change only when a run finishes successfully. A failed or interrupted run should leave any existing file untouched and should not leave stray partial files in the output directory, so that re-running over a good result is never risky.

Today RunGraph hands options.output straight to CWavFileRenderer::CreateInstance. That renderer probably opens and truncates the destination early, so whatever lived at that path is gone before the graph has produced anything. If a later step fails, such as an unsupported 24-bit PCM input, a settings error or a graph failure, finish returns an error code. The user is left with a damaged or empty file where a good one used to be. An interrupt is worse, because nothing cleans up at all.

My plan is to render into a temporary file and move it over the real output only after the run reports success. The temporary file has to sit in the same directory as the output. Creating it under /tmp would be tempting, but rename cannot cross filesystems, so the final step could fail or stop being atomic. I take the parent path of the output and use "." when that is empty. To that I append a hidden pattern, .embrel-graph-XXXXXX, and let mkstemp pick a unique name. mkstemp creates the file with mode 0600, which would make the finished output oddly restrictive. So I read the umask and set 0666 masked by it, which matches what a normal file creation would give. Then I close the descriptor and let the renderer reopen the file by path. The alternative of writing to the output and deleting it on failure does not work, because the existing file is already gone by then.

I wrap this in a small non-copyable holder. Its destructor unlinks the temporary file unless Commit has succeeded, so every early return through finish cleans up on its own. Commit calls std::rename onto the output and prints a message if that fails. RunGraph creates the holder first, before querying ISaturationSettings, so a directory we cannot write to fails at once with a clear error. Commit runs only after the graph's code comes back as 0, and a failed rename returns finish(1).

Signals need separate care. A SIGINT or SIGTERM handler may only call async-signal-safe functions, so it cannot touch a std::string. I keep a static char buffer of 4096 + 64 bytes that mirrors the temporary path. The handler unlinks that path if it is non-empty and then calls _exit(130). Both Commit and the destructor clear the buffer so the handler never removes a file that has already been renamed into place. Because the buffer has a fixed size, Create refuses any temporary name that would not fit and reports the path as too long. main installs the handlers after argument parsing and before CoInitialize, so usage errors keep their current behaviour.

Several edge cases remain. A bare filename with no directory must resolve to the current directory. The temporary file's hidden name keeps it out of casual listings while it exists. A rename failure, for example when the output path is a directory, must still leave no stray temporary file, and the destructor covers that because path is cleared only on success.

The test should place a known file, containing "keep", at the output path and then run several failing invocations. One of them should be a 24-bit PCM input, which renders nothing usable and exits with 1. The test then checks that the file still reads "keep" and that no entry whose name contains ".embrel-graph-" is left in the directory. The usage-error cases that exit with 2 should keep working as they do now.